The shared image object is created so that any user may write it, and a client maps whatever object carries the name, whoever owns it. Clients also cannot tell an image whose server has exited from a live one. At a reload, new sessions can still attach to the old image. I want the server to serve only an object it owns that only its user and group may write. Clients should map only an object of their own user, of root or of the service user, and should report whose an untrusted object is. Clients should also be able to see whether a server still serves the image and which sessions hold it.

Today sysopen and sysopenunnamed create the object with mode 0666, and shmattach opens whatever object the name gives. A client gets back either 0 or an errno, with ENOENT meaning there is no server. The only lock is the shared flock each holder keeps, which governs the name's lifetime: creating takes an exclusive non-blocking lock, and shmfree unlinks the name on the last release. Nothing records whether a server is still behind the object. At a reload the name stays in place, so a new session can attach to the image that is being replaced.

I will create the object 0664. The sessions of the server's group still need write access, because they update numprocs and reloadreq. Before serving or mapping, I check ownership and mode. The server accepts only its own object. A client accepts its own, root's, or the uid named by MIROVANE_USER (else the user "mirovane"), and never one with S_IWOTH. A refusal is EPERM. shmforeign and shmuntrusted turn the refusal into text for the sysop. shmforeign returns 0 if the name has meanwhile stopped being foreign, because the name can be removed or replaced between the failure and the check.

For presence I considered reusing the flock, but it already means "holds the object", and any holder could own it. A one-byte fcntl record lock at SERVERBYTE does not interact with flock, and F_GETLK reports the owning pid. The catch is that a process never sees its own record lock, so shmserverpid has to be documented as "not this process". Listing the holders means reading the kernel's lock table and matching the object, probably by device and inode, hence sysmacros. When the table cannot be read, the result has to be -1 and not a guess. For a reload, shmrelease unmaps the object, unlinks the name only if it still names this object, and drops the presence lock while keeping the hold. shmreleased then polls until it is the last holder, returning EBUSY until then. The header needs cstddef for size_t. The client library, status output and exit codes change to match, and the client shows holders and the server pid.

Tests should pin down the following. A created object has mode 0664. attach fails with EPERM on an object writable by others or owned by an untrusted user, with a sensible shmuntrusted text. shmserverpid returns the server's pid while it runs and 0 after it exits, and the client then reports ESRCH. After shmrelease, the name is gone and shmreleased returns EBUSY while a client holds the object and 0 once the client lets go.